At open, the program looks in each table for yes/no fields that another program left as Null and turns them into no. Nothing today ensures this look-up is cheap. On a large file it may read whole tables every time the file is opened. The look-up should be served by an index, and a test should fail if the query plan ever falls back to reading the table.

The index test already holds a list of queries, each paired with the index it should use. For each one it runs EXPLAIN QUERY PLAN, takes the detail column of every step, and joins them with " / ". It then checks that the joined text names the expected index and contains no "TEMP B-TREE". That plan-building code sits inside the loop and takes a single bound parameter. The new check for the Null look-up needs no parameters, so I pull the plan building out into a small lambda that takes a QVariantList. The existing loop then calls it with {param}, and its checks stay as they are.

Elsewhere, the schema's index list gains a partial index for each Boolean field. It is named idx plus the table, the field and Null, and carries a WHERE clause of field IS NULL. createIndexStatement appends that clause when it is present. The test should pin one representative case: SELECT 1 FROM "Assignments" WHERE "Completed" IS NULL LIMIT 1 must plan through idxAssignmentsCompletedNull. If the check fails, the message should show the plan text. I check only that the index is named, not the absence of a temp b-tree, because this query has no ORDER BY.